The checks a block read makes before it touches the file (readable file, block number within the header's range, block actually in storage, not a missing block) are written out twice in the blocked binary file's read paths, and again inline in the chain-step fast path. The blob reader likewise repeats its size check and its damage-on-short-read handling. These copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

Today ReadBlock calls RequireReadable and then damages the file if blockNo is below 1, above FLastBlock, not InStorage or IsMissingBlock. ShowBlock has its own copy of that sequence. Before that copy it runs a fast path with a long condition: FPage set, blockNo > 1, blockNo one past FPage->GetPageNo(), blockNo <= FLastBlock, blockNo < FPagesSeen, not missing, not FUnusable, and IsOpen. That is the same validation spelled differently. I'll move the check into one member, RequireDataBlock, and have both ReadBlock and ShowBlock call it before anything else. The fast path then only has to ask whether this is the next page in the cached buffer. I prefer this to keeping the inline condition because a damaged or unopened file now fails the same way on both paths instead of quietly falling through to the slow path first.

The subtle part is what the old condition guarded that RequireDataBlock may not. One is FPage being non-null, which probably follows from the file being readable, but I need to confirm that RequireReadable covers FPage, FUnusable and IsOpen. The other is blockNo > 1, which I expect is implied by the check's blockNo >= 1 together with the page-number equality. In the blob file I'll pull the size check into BlobSizeOf, so ReadFirstBlock and ReadValue share it, and the Guard/catch into ReadWhole, so ReadString and ReadWideString share that. Tests should cover sequential chain reads, an out-of-range or missing block hit through ShowBlock, and a truncated blob still marking damage.